When the hidden agent applies a stretched JPEG wallpaper, it decodes the whole picture at full resolution, even though the program then shrinks it to the screen. Large photos cost time and memory for pixels nobody ever sees. A picture that the program stretches to the screen should only be decoded as large as the screen needs. Every other display method, and the case where the desktop stretches, must still get the whole picture, because their converted file holds it whole.

At present the picture cache always loads the file whole through LoadPicture, whatever the wallpaper needs. PlanApply already knows whether the program stretches the picture itself, through plan.stretchTo. I want a single question, DecodeTargetFor, built on that plan rather than a second switch over display methods, so the two can never disagree. It gives the screen for Stretch, and the screen with keepRatio for RatioStretch, because that composition is stretched to the screen but keeps the picture's proportions. It gives nullopt whenever stretchTo is empty. Going by the header comment, that covers the Plus cases, where the desktop stretches, and Center, the tile methods and None, whose converted file carries the whole picture or its composition. Reduced decoding itself lives in a JPEG path, and other formats come back whole.

The cache then has to remember what a reduced picture was decoded for. A whole decode serves every target, but a reduced one serves only its own, so a Load for another target or for none decodes again. The composition cache must also treat the same file at another size as a new picture. The agent asks only when it is running and not placing a picture on each of several monitors. The test should pin down the table of method, format and Plus against the expected target. That includes a bitmap under Stretch still getting the screen target, since the decision ignores the format.